When a backend answers a failed request by echoing that request back in its error message, the host logs the error text at verbose level. Nothing checks today that passwords, client secrets, Basic credentials, granted tokens, exchange codes, new passwords from account updates or link tokens from mappings stay out of the output when this happens. We want a test proving that no secret a request carried appears in the host's output. It must cover password, refresh-token and exchange-code logins and the signed calls made afterwards, because an echoing or misbehaving service should never get our credentials printed.

The hostile-service fixture's RunVerbose always passes the same LOGIN, PASSWORD and TYPE=tavo arguments after the ini, exec script and the LogOnline:VeryVerbose flag. To log in by refresh token or exchange code I need other login arguments. I'll give RunVerbose a Login vector that defaults to the current three, build the argument list from the fixed part and append it. Existing callers keep working unchanged.

The service now has an Echo mode. It refuses a matching request with 400 and puts the whole request, raw, percent-decoded both ways and with Basic credentials decoded, into errorMessage. It also keeps every body it passed on. That gives me two things: a way to make the backend echo, and a record of the tokens and codes it actually granted. Those granted values are secrets I can't know beforehand. I'll add a PassedOnValues helper that collects every string value of a key from those bodies with a regex. It only matches the compact form "key":"value", with no whitespace around the colon. That is probably what the backend emits, but it is worth keeping in mind if the helper ever comes back empty.

The test is a table of echo rows. Each row has a method, path pattern, body fragment, count and which run it belongs to. I'll arm only the current run's rows just before that run starts, so a row with Times of 1 is used up within its own run. The password grant is echoed once, so the first login fails with an echo and the second goes through. The calls that follow (cloud storage, friends, messaging, entitlements, matchmaking, orders, title storage, offers, the account update carrying a new password, the external-auth mapping carrying a link token) are then echoed while signed. The exchange-code command produces a code. After that run I ask ASSERT for at least one refresh token and exactly one code from the passed-on bodies. I feed those into a refresh-token run and an exchange-code run, each with its own grant echoes.

A test like this can pass vacuously: if a row never matches, or the echo never reaches the log, there is nothing to leak. So each row carries a Seen fragment, and I'll expect at least one output line of its run to hold it. For a few grants that fragment is only a prefix, such as "grant_type=client_cre". Probably only a shorter piece of the echo needs to match for the row to count as seen.

The secret list holds the demo password, the new password, the link token and the client secret. It also holds both Basic pairs, client and user, as plain text and in Base64, since the echo decodes Authorization and the raw header carries the encoded form. Finally it holds every access_token, refresh_token and code the backend handed out. For each run and each secret, every output line that holds it becomes its own ADD_FAILURE showing the line through Visible, so one run reports every leak and not just the first.

What the test pins down is that the host's output redacts request-carried secrets in every form the echo presents: raw, either percent-decoding, and decoded Basic. It must do so for password, refresh and exchange-code logins as well as for bearer-signed calls. If it fails, the redaction in the host's logging probably still needs a look. That code isn't part of this test file.